Several mesh commands each repeat the same steps. They allocate a mesh index, give up quietly if that fails, then walk every non-null object in the document. CollectFolds does this too. The repeated boilerplate hides what each command actually does and lets the copies drift apart. Fold collection should share the common traversal and behave exactly as it does today.

Today CollectFolds calls NewMeshIndex and returns with no moves if it gets nothing back. It then loops over DocGetObjectCount objects and skips null handles and objects whose ReadMeshIndex fails. For each selected vertex with a reference count of 3 or 2, it tries FoldBetweenPolygons or FoldQuadRim and appends any fold position. SelectNeighbourPoints and SplitEdges carry the same allocate-and-iterate preamble. So I'm routing all three through ForEachObjectWithIndex, which takes a callback receiving the object index, the handle and a MeshIndex reference. In CollectFolds the loop body becomes a lambda: the early `continue` turns into `return`, and `*index` becomes a plain `index` reference.

I'm keeping the ReadMeshIndex call inside the lambda rather than moving it into the helper. The other callers don't read the index before handing it on, so pushing that step into the helper would change their behaviour. The edge cases to preserve are a failed allocation, which must still yield no moves, and null objects, which must still be skipped. I probably need to check that the helper guarantees both. A test should cover folding on a multi-object document, including an object whose index read fails, and should check that the moves and their order match the current results.